The triplet output in MCIM_T still reads its grid, critical F and 3D all-peaks text from separate per-trait containers. Other code now keeps these in each trait's record. Because of this, the triplet plot and the all-peaks section can drift from the stored scan results, and they need awkward size guards. The triplet output should read the same per-trait record that the rest of the output uses.

Right now OutputPlotTriplet checks `trait` against `_tri_grid.size()`, takes the grid from `_tri_grid[trait]`, and falls back to 0.0 for the critical F when `_tri_crit_f` is too short. OutputTripletBlock pulls the 3D all-peaks text through `TraitEntry(_all_peaks_text_3d, trait)`. The rest of that function already reads `_records[trait].triplets.tri_rows`, and mk_slct_T now keeps its triplet scan results in `record.tri_scan.tri_grid` and `tri_crit_f`, with the text in `record.texts.all_peaks_text_3d`. So the parallel vectors are the odd ones out.

I'll guard on `_records.size()` and read `_records[trait].tri_scan.tri_grid` and `tri_crit_f` directly. Once the bound is checked, the separate fallback for a short critical-F vector goes away. In OutputTripletBlock I'll read the text from `_records[trait].texts.all_peaks_text_3d`. I still need to confirm that wherever MCIM_T fills the triplet grid, critical F and all-peaks text, it writes into the record fields, and that the old members are dropped. A test should check that the `_plot_triplet` keyword carries the trait's triplet critical F. It should also check that `_all_peaks_3D` text appears only when show_all_peaks and scan_3d are both set.